In time synchronisation mode, asking for LAST as the very first request of a read returns the first event, not the last. LAST should give the data's last event, the end of the walk forward, even as the first request. A PREV walk from there should then return every event back to the first, each counted once.

Today get_data computes r as CUR whenever first_event is set, whatever the caller asked for. So a first request of ZORV_DAQ_READ_CHAN_EVENT_LAST is quietly read as CUR and lands on the first event. By time, the walk forward is remembered step by step, and LAST means the end of that walk. Simply letting LAST through on the first call would probably skip the setup the first read does. Instead, when by_time, first_event and no id all hold, I do a CUR read first, which starts the walk at the first event. Then I call get_data again with LAST, now that first_event is cleared.

If the CUR read fails, or first_event is somehow still set afterwards, I return its status instead of recursing, so this cannot loop. The test opens a reader by time and sends LAST first. It checks that the event number is first_event() + kFiles * kEvents - 1. It then walks PREV and expects the numbers to fall by one each step until OUT_OF_WINDOW, with kFiles * kEvents events in all. The delivery report should show the same count for the channel and be complete. That pins down that the internal CUR step does not count the first event twice.